Pressing Tab or Shift+Tab while renaming a folder in place in the Vardecks folder tree does the wrong thing. The typed name is kept, but a rename box then opens on the next or previous folder with its name selected, so the user's next keys silently rename a folder they never meant to touch. Tab and Shift+Tab should keep the typed name and close the box like Enter does, leave the focus on the folder tree, and open no other folder's rename box. Esc, and any focus loss other than a click elsewhere in the window, should still close the box without renaming.

`LabelEditDelegate` filters its editor's events. Today it acts only on `FocusOut` of `m_editor`: unless the focus went away through the user's mouse click while the window is just viewing, it drops the editor without renaming. Every other event falls through to `QStyledItemDelegate::eventFilter`. For Tab and Backtab, that base filter probably commits the data and closes the editor with an edit-next or edit-previous hint. The tree then opens the neighbouring folder's editor with its text selected. That is the cause: after Tab, typing "q" and Enter renames the next folder.

I will catch `KeyPress` for `Qt::Key_Tab` and `Qt::Key_Backtab` on the current editor and eat the event. For it I add a `commitEditor` next to `dropEditor`. It emits `commitData` and then `closeEditor` with `NoHint`, so `setModelData` still sends the name to `tvwTopics_AfterLabelEdit` and no neighbouring editor opens. Handing the event to the base filter and then undoing the next-editor hint would be more fragile. Passing NoHint myself keeps the decision here. I also restructure the filter: anything not aimed at `m_editor` goes straight to the base class, which keeps the later checks simple. `commitEditor` clears `m_editor` before emitting. Otherwise the `FocusOut` the dying editor may still send would count as a non-click focus loss. I also connect to `closeEditor` so that `m_editor` is cleared however the editor closes, whether by Enter, Esc, a commit or a drop. A stale pointer then cannot match later events.

The test should rename one folder, press Tab, and check the new name is stored. It should then check that no folder editor is open and that the focus is on the topics tree. Typing "q" and Enter must leave the next folder's stored and shown name unchanged, and the details label must show the renamed folder. The same checks should run with Shift+Tab against the previous folder. The class comment needs rewording to list Tab and Shift+Tab with Enter and the click as the ways that keep the name.